The program now takes files dropped on its main window (one voice file to open it, or one .txt file to import) and reports once when the Windows speech engine is unavailable. The Wine end-to-end test covers neither. It can't drop files, because a test under Wine can't drag between programs. It also never checks what Speak does without a working engine. We want the test to check several things. A drop of two files is refused with the program's message. A dropped voice file whose name goes beyond ASCII opens. The first Speak explains why speech is unavailable and disables Speak. Later Speaks and Stops stay silent.

The Driver can type keys, set a picture, double-click a list item and click the main window, but it has no way to hand the program a drop. On the program's side, a drop arrives as WM_DROPFILES. The window now accepts files through WS_EX_ACCEPTFILES. Its paths are read with DragQueryFileW and the drop is given back with DragFinish, both looked up in shell32, which is loaded at the first drop. So the handle the program receives has to point at a DROPFILES block in the program's own address space. A pointer into the test process's memory means nothing there.

Under Wine I can't make the shell carry a real drag from another program. Instead, the driver builds the block itself and places it in the target process. The block is a DROPFILES header with pFiles set to the header's size and fWide set to TRUE, followed by the UTF-16 paths, each ending in a null, plus one more null to end the list. I reserve memory with VirtualAllocEx on process_.hProcess, write the block with WriteProcessMemory, and post WM_DROPFILES to main_ with that address as the wParam. I place the block 256 bytes into the page rather than at its start. The program's handling looks at the memory around the handle before giving it back, probably in DragFinish's freeing, and that read must land on readable memory. If the allocation or the write fails, the driver throws Stuck so the failure is clear instead of the drop silently never happening. DROPFILES needs shlobj.h, which has to come after windows.h; I'll note that at the include.

The drop test has two parts. First I drop the voice file together with edited.txt and expect the refusal message word for word: "Drop one file on the window: a voice file to open it, or a text file (.txt) to import it into the open voice." Then I copy the nuvi_7x0.vpm sample to a name with ë, an en dash and a euro sign, drop only that file, and wait until the list shows the lines of the exported phrases. The name is there to exercise the conversion from UTF-16 to UTF-8 in the program's path reading and file opening. I do these drops late in latin_round, after the About checks, so no other window is in the way.

For speech, Wine's engine can't speak. In the Modify window that a double-click opens, I press alt+s. The first Speak should raise a message box whose text begins "Speech is not available: the Windows speech engine". I check only that prefix, since the rest of the reason may vary. After that, the Modify window's Speak control must be disabled.

Later in the round, in the main window, I send F5, shift+F5 and F5 again. Those are probably Speak and Stop. After a short wait, no dialog of class #32770 may exist. This pins down that the explanation comes only once and that the window goes on taking keys rather than hanging or stacking message boxes.

The test should therefore fix several behaviours. The exact refusal text for more than one dropped file. A single voice file with a non-ASCII name opening to the expected phrases. The prefix of the speech message on the first Speak, and Speak being disabled after it. No dialog appearing for later Speak and Stop keys. The injected memory is never freed by the driver; that's acceptable for a test process whose target exits at the end of the round.